When a grid is grouped by a column that maps stored codes to display texts, such as a key list with a pick list, the group rows show the raw codes instead of the texts the column shows. Group rows should show their key the way the level's column shows it. This should hold when grouping is turned on, when the tree is rebuilt, and when an edited record opens a new group. The column's group-key-text event should also receive the group row that holds the record.

Today the group tree sets each new group row's DisplayValue from level->GetNodeKeyValue(k). It does this before the record is attached, and the grid's level does not override GetNodeKeyValue, so the row gets the plain key. The column-aware text lives in GetKeyValueAsText, which reads column->GetDisplayText() off a record and then fires the column's and level's events. I want GetNodeKeyValue on TDBGridEhDataGroupLevelEh to return GetKeyValueAsText. That has a trap: GetKeyValueAsText falls back to GetNodeKeyValue when there is no column, and that would now recurse. So the fallback has to call inherited::GetNodeKeyValue explicitly.

The column text is only right if it is read from the group's own record. So the tree side has to change too. It should name the new group rows after the record node is attached, inside an instant read of that RecNo, and skip positioning when RecNo is out of range. GroupNodeOfCurrentRecord currently looks up the node by GetCurrentRecordIndex, which is probably the cursor and not the row being read. Switching it to GetRowIndex should make the events find the node that holds the record; I still need to confirm that GetRowIndex follows InstantReadEnter.

A test should set a key list of x/y with a pick list of in/out and check the group-row texts. It should then change the pick list and rebuild, and then edit a record so it moves to a new account group. It should also attach an event that marks any call where the node is missing or its KeyValue differs from the key.